There is no way to tell from the program whether a configured server can actually be reached. Today a wrong host, a wrong port or a server that is down only shows up later, on the thin clients. I want to check a single server from its label's right-click menu ("Check connection") and every server at once from the Tools menu ("Check all servers"). A check must not freeze the window while it waits. The result should say which address was tried and why it failed. A server that does not answer should stay visibly marked on the picture.

Right now each server label gives itself a menu with clone, edit and delete. The Tools menu holds "Check configuration", which stays disabled until an image is loaded and is switched on in enableImageCommands. Nothing tries the network. I need two entry points. The first is a "Check connection" item in the label menu, which the label announces through a new connectionCheckRequested signal. onNewServer connects that signal to a handler in the window. The second is a "Check all servers" action next to "Check configuration". It gets an object name and must be added to the enableImageCommands list, so it comes alive with the other image commands.

The probing itself belongs in a separate ConnectionCheck object that reports finished asynchronously. The single check then does not block the window: the answer lands in the status bar as "name: address answers" or "name: address does not answer: reason". I compute the address with serverAddress from rps_hostname_port and rps_connection_type. If the address is not valid, I show the raw rps_hostname_port so the user sees what was tried.

The awkward case is the server vanishing while a check is in flight, through an undo or a delete. I copy the display name and address text into the lambda by value, so the message still makes sense. I hold the server through a QPointer, which probably works because Server is a QObject; that needs a look. I mark the label only if the pointer is still alive. Each check deletes itself with deleteLater once it has answered.

For all servers, a dialog with a results table is clearer than a flood of status-bar messages. It runs a bounded number of checks at a time and fills in result and time per row. Running it modally with exec is fine because the checks still run through the event loop. The dialog emits checked(server, answered). Both that signal and the single check feed one showAnswer(server, answered). showAnswer finds the label whose serverRecord matches and calls setUnanswered, which gives the label a red border. The label must not overwrite its highlight while its context menu is open. After the menu closes, or when the edit dialog opens, it returns to its resting style, which reflects the last answer.

Tests should use a local QTcpServer, listening in one run and closed in the other. Each run points the first server at 127.0.0.1 and that server's port, emits connectionCheckRequested, and waits for the status message. It then checks that the red border is present exactly when the port is closed. It also opens the dialog and checks the address and result cells. Existing tests need updating: the enabled-action count grows by one, and "Delete server" moves down one place in the label menu, so the delete rows use the next index.